Filling a list box with many lines is too slow. Code that appends 10,000 lines one at a time through InsertString(-1, ...) spends more time on per-line overhead than on storing the lines themselves. Two costs dominate: the lookup that turns the window handle into the list widget, which runs about twice per line, and each append being pushed to the widget at once. Appending should be cheap, with the new lines reaching the widget together. Deletions, inserts in the middle and text lengths must still behave exactly as they do now, and program-made changes must still never notify.

Today every CListBox call goes through List(), which uses qobject_cast to get from the QWidget to an AfxListView. The cast walks the meta-object chain. HasLine and GetCount then ask list->LineCount(). InsertString checks the index against LineCount() twice, raises a QSignalBlocker on the widget, and calls Lines().Insert even when the index is just the end of the list. For a list being filled, that means two casts per line plus an insert into the widget's model at the end, with its signals blocked. The comment on List() already admits a dynamic_cast through the widget classes costs more than the line.

AfxListView is final, so comparing widget->metaObject() against &AfxListView::staticMetaObject is a complete test. A static_cast after that check is correct, and a null widget still gives nullptr. I'll read the count from the model, Lines().Count(), instead of the widget's LineCount(). InsertString will fetch the model and its count once. When nIndex equals the count, which covers -1, it calls Append, so the line waits to be announced together with the others rather than reaching the widget now. A real middle insert keeps the signal blocker and Insert, as before. The bounds check stays the same: an index below 0 or above the count returns LB_ERR. DeleteString returns the new count through the model as well. I still need to confirm that Append really defers its announcement and that a click or key right after appending sees the line. The existing test for a click hitting a line appended in the same command should cover that.

The tests should compare the list against a plain vector through a mixed sequence: deletes from the front and from later lines, middle inserts, appends between them, and lines of different lengths including an empty one. Each step should check GetTextLen and the DeleteString return value. The test should then empty the list completely and append once more. A long list should also be checked under keyboard paging, to make sure deferred appends still lay out and scroll correctly.